A small progressive JPEG can make the viewer run out of memory. Its header can claim large dimensions that still pass the pixel limits, and the file may be complete with an end-of-image marker. A progressive decoder keeps every 8×8 block of coefficients for every component until the last scan, so it can need far more memory than the finished picture does. Such files should be refused up front with the usual "too large to load" message, and not left to exhaust memory inside Qt's reader. Baseline JPEGs and other formats should behave as they do today.

Today checkJpeg walks the markers up to the end-of-image marker. It takes the width and height from any SOF marker in the range kSof0 to kSof15, skipping DHT, JPG and DAC, and records whether the coding is arithmetic. For Huffman-coded files it sets maxPixels from the file size, and it returns a StructureCheck. That check bounds how many pixels a file of a given size can describe. It says nothing about the memory a progressive decoder holds beside the image. A progressive frame keeps a full coefficient array for each component, sized by the component's own sampling, for the whole decode. So a file that passes both the dimension test and the bytes-per-pixel bound can still ask for a great deal of memory.

StructureCheck is gaining a decoderBytes field for this, and decode() will refuse when decoderBytes is more than kMostPixels * 4. That reuses tooLargeMessage with the header's width and height. My part is to fill that field for progressive frames. The progressive SOF markers are 0xC2, 0xC6, 0xCA and 0xCE, so I list them in a small table and check the current marker against it. Computing a bit from the marker code would be harder to read, and this way the arithmetic progressive variant is covered too.

The estimate comes from the frame header. The component count is at offset 9 from the marker position, and three-byte component entries start at offset 10, with the sampling byte second in each entry. Hmax and Vmax are the largest horizontal and vertical factors, each starting at 1 so that a zero factor cannot cause a divide by zero. Each component covers ceil(width·h/Hmax) by ceil(height·v/Vmax) pixels. I round that up to whole 8×8 blocks and multiply by 64 coefficients of two bytes each. If the header is too short to hold its component table I return 0, since the structure walk deals with a cut file elsewhere. The 16-bit dimensions and a count of at most 255 keep the sum far from overflowing qint64. A zero height, which some files leave for a later DNL marker, gives 0, and that is acceptable.

The value is kept as the marker is met and set on the result only when the end-of-image marker is reached, next to maxPixels. A cut file therefore still takes its own path. A file with several SOFs keeps whatever the last progressive one gave, and a later baseline SOF leaves the earlier value in place. That is an edge I note but do not need to resolve.

Tests should pin these cases down. A progressive JPEG with modest dimensions but many full-resolution components should get decoderBytes above the limit and be refused with the too-large message. The same header as baseline (0xC0) should report 0. Subsampled 4:2:0 YCbCr should give luma blocks plus quarter-size chroma blocks. A frame header cut before its component table should give 0 without reading past the file.